When the TAP file opener attaches to an existing interface, it looks the interface up once to check that it is a TAP one. It then looks it up again by name to decide whether the caller may attach. Between the two lookups the name could come to mean another interface, or a missing one. In that case the permission check says yes, because a missing name counts as "attaching makes one". The permission decision should use the same interface record that the TAP check used.

Today `attachableByCaller(name)` returns true for euid 0. Otherwise it calls `find(name)`. If that finds nothing, it answers by whether `if_nametoindex` finds no interface, which allows the attach. If it finds a link, it builds the caller's group list from `getegid` and `getgroups` and asks `mayAttachWithoutRight` about that link's `ownership`. The TAP opener can get a `TunLink` from its own lookup instead of using `InterfaceGuid::tunFlags`. So the second lookup is redundant, and it can disagree with the first. I add a const member `attachableByCaller()` that works on the record's own `ownership`. I keep the static name-taking form as a thin wrapper that still handles the missing-name case and then calls the member. Other callers that really want "a new name is fine" keep working.

The opener switches to `TunLink::find` and checks `link->flags & IFF_TAP` before calling the member. Root still short-circuits in both forms. A test should pin down that a non-root caller is refused on a link whose owner and group do not match. It should also check that the name form still allows a name with no interface.